Double-clicking a row in the duplicate results list does nothing today. A user who wants to check a file before deleting it has to find it elsewhere. A double click should open the file with the desktop's usual handler. The file must be found even when its name is not valid UTF-8. If the desktop cannot open it, the user should get a note naming the file. Help and Home should say so in the same way when nothing can open their addresses.

Right now TForm1 opens addresses only for Help and Home, through openAddress. That function calls urlOpener_, a std::function<void(const QUrl &)> whose default discards the result of QDesktopServices::openUrl. So a failure is silent, and the result list has no double-click handling at all. I want the opener type to return bool. Then openAddress can show a "Note:" message box through dialogs_ whenever the opener is missing or returns false. The message reads "The desktop could not open" followed by a newline and a readable name that each caller passes in. Help passes its file path and Home passes its URL. I'll connect ListView2's doubleClicked to a new slot that takes the row's path from the model. A tempting shortcut is QUrl::fromLocalFile on a QString, but that would mangle a name made of raw bytes. So I'll build the URL by percent-encoding the path bytes, keeping "/" literal. For the message I'll use LocaleCompare::toDisplay, so the text matches what the list shows.

The existing MainWindow test's opener lambda has to return a value now, and I'll extend it to cover the failure message for both buttons. The new test should double-click a row whose name has a space and assert the local file round-trips, with no dialog. It should then double-click a row named with a Latin-1 byte, with the opener failing. That case checks that the encoded URL ends in "caf%E9.txt", and that exactly one box appears with the model's column 0 text and the "Note:" caption. The click is sent as a click followed by a double click, the way a window system delivers it.